The declaration parser and the call parser each carry their own identical copy of the logic that checks an opening "(", parses the inner list, checks the closing ")", and reports syntax errors under the calling procedure's name. Anyone changing how parenthesised lists are handled has to edit both copies and keep them in sync. That logic should live in one place, and parsing results and error messages must stay exactly as they are.

Right now dek_fce and vol_fce both skip the name token and then run the same five steps. They check for "(" or report syntaxError with the procedure name and "\"(\"", then lex. They call the inner list parser, L or S, and return SAError if it is nonzero. They check for ")" or report "\")\"", then lex and return 0. The two differ only in the procedure name string and the inner parser. The simplest factoring is a file-local helper that takes those two things as arguments, the name as a const char* and the list parser as a plain function pointer returning unsigned. L and S already have that signature, so no wrapper or template is needed. An anonymous namespace keeps the helper out of the plimbo interface.

The helper must still pass the caller's name to syntaxError, so the messages stay the same. It should keep assigning to the global SAError as the old code did. The leading lex() that skips the name stays in each caller, because it belongs to them and not to the bracketed part. Tests should cover a missing "(", a missing ")", an error inside the list, and a valid input for each caller, and check that the name in each error is unchanged.